The jump box takes a snapshot of the head labels when it opens, so if the document changes while it is open, the completion offers labels that are gone and misses new ones. It should offer the document's labels as they are at each keystroke.

Today `showWith` receives a `QStringList` copied from `DocumentIndex::headLabels()`, which is the keys of a `QHash`, in no order. `LabelMatches` keeps that list and narrows from its previous matches as the user types. So the box works on a frozen copy, and every opening copies every head label. I want the box to hold a callable that returns a const reference to the index's live head labels. `offer` then asks for the current keys on each keystroke and passes them to a stateless `labelMatches(keys, typed, most)`. Making `headLabels` a `QMap` keeps the labels in order, so the ones that begin with a text form a single stretch. The matcher can probably use that instead of keeping its own narrowed state.

Several other places have to change with this. `Document::headLabels` and the index accessor must return the map by reference, and `Jump1Click` must pass a lambda. The lambda captures `this`, which is probably fine because the form owns the box. If `offer` runs before any `showWith`, the callable is empty, and it has to return an empty list. The test should pin down prefix matches first in any letter case, matches elsewhere in the key, non-Latin text, empty and unmatched input, and that `most` cuts the list (for example "yama" with a limit of 1 gives only "yama").